Test fixtures fill logs through ScratchLog::append, which writes rows over its own connection. The program records entries differently. Fixtures should fill logs the way the calculator records a result. Tests also need one test-support place to put extra files beside the scratch log.

Today ScratchLog::append checks that it gets exactly as many texts as core::LogNames::fields(). It converts each one with logstore::FieldValue::toStored and then runs its own INSERT with four placeholders. That is a second path for storing rows, next to the static record, which goes through addNew, setField and update the way the calculator does. So fixtures built with append could diverge from what the program really stores. I drop append and add a const member overload of record that passes path(). The entry-editor fixture then switches to record for "Auto" and for its single motorcycle entry. Any other callers of append still need a look.

Separately, writeFile lives on DataToolProcess, yet writing test files beside a log belongs with ScratchLog. I move the static writeFile there unchanged; it still throws on a failed open or a short write. I also add filePath and a write helper that returns the written path, and path() goes through filePath. Callers of DataToolProcess::writeFile must be updated. Tests should show that rows recorded through the fixture read back exactly through rows().